The primer design window reads a template file on the UI thread, so a large file freezes the window. A file that cannot be read comes back as empty text: the template box is wiped and the status still reports "Info: File = …", with no word of what went wrong. Dropping text or clearing while a file is still being read must not be overtaken later by that file. Also, settings edited after the templates came in should be the ones a run uses, not stale values from the settings file.

Today loadFile and takeDroppedFiles both call ReadTextFile directly and pass its string into input_ through FromProgramText, then set "Info: File = " plus the path. ReadTextFile gives an empty string for a file it cannot read, so the box is cleared and the success message is shown anyway. Other windows are moving to a loader that reads on a worker and reports an error through a callback, and ReadTextFile now returns a FileText with ok(), text and a failure reason. I want the primer window to follow the same pattern. A single loadTemplates helper gives both entry points one path: it passes input_ and the path to loader_.loadIntoBox, sets the info status only in the success callback, and shows the error message otherwise. A failed read then leaves the box as it was.

Reading asynchronously brings in ordering questions. If the user drops text, or presses clear, while a file is still being read, the file must not land afterwards and replace what the user just did. So takeDroppedText and clearAll cancel loader_ before touching the box, the same way SortWindow handles paste and clear. The licence window also calls ReadTextFile, so it moves to the new result type. A missing or unreadable text is simply skipped, because the notice already names the licence.

On settings, writeSettings writes the boxes to settingsFile_. I believe it runs when templates are loaded and on clear, but run() never rewrites it, so boxes edited after that point are probably not what primer3 sees. Rewriting on every run would work, but it is wasteful and can repeat the notice each time. Instead I record the boxes last written successfully, and run() writes only when the current settingsBoxes() differ from them. The record is updated only after a successful write, so a failed write is tried again on the next run. This needs equality on PrimerSettingsBoxes, which I still have to check. It also needs new written_, loader_ and loadTemplates members in the header. The error branch now returns early, and a notice is shown only after a good write.

Tests should cover these cases. An unreadable template file leaves the box unchanged and shows an error, not "Info: File". A readable file fills the box and reports its path. Text dropped, or a clear, during a pending load is not overwritten when the load finishes. Editing a settings box and then running rewrites the settings file. An unchanged set of boxes is not written again. After a failed write, the next run attempts the write again. The licence window still opens when its extra text files are missing.